The File menu has no list of recently used games. After saving or loading, the player has to open the file dialog again and hunt for the same file. I want a "Недавние игры" submenu that puts a game at the top once it has been saved or loaded successfully, and that reopens it directly from its path. A cancelled dialog or a failed save or load must not add an entry.

Today `menuSave` and `menuLoad` return void. `menuSave` asks the file dialog for a path, encodes `game.state`, and writes the bytes. Each failure (cancel, encode error, write error) goes to `saveFailed`, and nothing reports success. `menuLoad` picks a path and passes the read contents to the local `load`, which calls `check` and applies the record only if it validates. The caller never learns whether anything changed. The main window therefore cannot tell a successful save or load from a failed one, and it never sees the chosen path. Both are what a recent-games list needs.

I will have both menu items return `std::optional<std::string>`: the path on success and nullopt on every failure branch. Each failure still calls `saveFailed` or `loadFailed` as before. For that, `load` returns whether the record was applied. A recent entry already has a path, so it must skip the dialog. I will split the read-and-load step into a public `loadSavedGame(game, files, path)` that returns bool. `menuLoad` calls it after the dialog, and the recent menu can probably call the same function. I prefer this to having the recent menu rebuild the read limit and checking itself, because then `kReadLimit` and the whole-file check stay in one place.

In the main window, a small `remember` helper records the path only when it is present. The new `RecentGamesMenu` goes under the File menu and runs its actions through `act`. The test fixture's `menu` helper takes a function pointer returning void, so it has to become a template so that it accepts the new return type. Tests should pin down that save and load return the path on success and nullopt on cancel, on encode and write failures, and on a file that fails `check`. They should also show that a failed check leaves the game unchanged.